Two problems in the ZIP listing. An archive with no members, meaning its end record counts zero entries and gives a zero-size directory, is walked anyway instead of being flagged. Member names stored with trailing backslashes keep them in the displayed name. Empty archives should be reported as bad, and names should show without the trailing backslashes.

In listZip, once the end record is found, the code adds the ZIP offset to the directory position. It then applies the stub-shift correction and walks the entries. It never checks whether the archive has any members. When the entry count at end+10 is zero and directorySize is zero, there is nothing to list, and the logic that follows is probably just wasted work. I want to report msgBadFileHeader through l.nonFatal with volumePath and return early, right after the offset adjustment. I check both fields rather than only the count, so a damaged count next to a real directory still gets walked.

For names, l.FileName comes from name(stored, encoding) and keeps any trailing backslashes that some archivers, probably DOS ones, write. I strip all of them in a loop, since there may be more than one, and guard against an empty string. Folder detection looks at stored.back() == '/' on the raw bytes, so it does not change. Tests should check that an empty archive gives the nonfatal message and no entries, that "dir\\\\" displays as "dir", and that a name of only backslashes becomes empty without a crash.